The text dump is slower than it should be on large inputs, and most of those inputs are plain ASCII. Today each run of ASCII bytes is read once to find where it ends and then read again to copy it into the output. Every multi-byte UTF-8 character and every line ending also goes through the general-purpose copy, and the length of the line-ending string is measured again for each line. The dump should become faster on long, ASCII-heavy texts. Its output must stay byte-for-byte the same, including line breaks, the no-break after the final character, and error reports.

Right now `buildTextDump` walks the input by UTF-8 lead byte. For an ASCII lead it calls `asciiRun`, which tests eight bytes at a time against the high-bit mask and then finishes byte by byte, up to `limit`. After that, `out.put(text + i, run)` copies the same bytes a second time. On mostly-ASCII input this doubles the memory traffic. Multi-byte characters, which are only two to four bytes, go through `out.put` with a size. The line ending goes through `out.put(lineEnd)`, which runs `strlen` each time. For copies this small, the call overhead probably costs more than the copy itself.

My plan is to turn the scan into a single pass that also copies. I reserve room in the `DumpOut` buffer and store each clean eight-byte word as soon as it passes the mask test. The byte-wise tail writes as it goes, and at the end I commit the count. I considered scanning first and then doing one `memcpy`, but that still reads the bytes twice. For the short pieces I want a `putShort` that copies by hand after draining if there isn't enough room. The line-ending length is measured once, before the loop. I still need to confirm that `DumpOut` offers `reserve` and `commit` with the meaning I need. `reserve(limit + 8)` has to return contiguous space, draining first if needed. Because `limit` is at most `perLine`, the buffer capacity must be able to hold `perLine + 8`. I need to check that no caller passes a `newLineCnt` larger than that.

The indexing stays as it is. A `k == 1` lead means `p[i]` is ASCII, so the run is at least one and `i += run - 1` still works. Tests should compare the output before and after on mixed ASCII and UTF-8 text. They should cover run lengths just below, at and above multiples of eight, and lines that break inside an ASCII run. They should also include output large enough to force several drains, inputs that end on a multi-byte character, and line endings of one and two bytes. The truncated-character and invalid-byte reports should be checked as well.